A PDF path with a page fragment that is not a page number, such as "box.pdf#page=", "box.pdf#page=abc", "#page=-1" or "#page=1234567890", is currently not treated as a vector document at all. The user gets no useful explanation. Such a path should be recognised as a PDF and refused with a message. The message should quote the bad fragment and say which pages the document actually has, so the user can fix the path.

Right now vectorSource returns nullopt for a ".pdf" path whose "#page=" fragment doesn't parse as a page number. That covers an empty value, "1x", and a number too big to take. The path then falls out of vector handling and is probably treated as an ordinary picture file. Any error that follows says nothing about the fragment. I want vectorSource to accept these paths as PDFs with page 0. It should keep the raw text after "#page=" in a new optional field, unnumberedPage, which stays nullopt for a real number or no fragment. When the document is loaded, the refusal can then quote the text and name the page range, for example "“abc” is no page number: the document has pages 1 to 2", or "the document has one page".

The refusal needs the page count, which is only known once the document is open. So the loader has to see the whole VectorSource, not just kind and page. I'm adding a loadVectorBytes overload that takes the source. decodePicture will call it, and drawnAsVector will build its source with nullopt explicitly. Page 0 alone still has to give "no page 0", so the loader must tell the two cases apart through unnumberedPage. Tests should check the parsed field for "", "1x", "-1" and the oversized number. They should also check each refusal's text, including the empty fragment and the one-page wording.